The main window now has a type filter field, a status line, a recent-files submenu, New, Undo and Redo commands, and a window title that marks unsaved changes. The shared test support for the GUI tests can reach none of these. It also breaks in three places. Title checks now see the raw "[*]" placeholder. The tree lookup misses rows that the tree only creates when their branch opens. Picking "E&nde" by its N mnemonic now clashes with "&Neu". The support needs to reach every new control, compare titles as the user sees them, find any tree row, and still reach Exit from the keyboard.

The support header builds a MainFormUi by looking up each control of CRelicsmithDlg by object name through Child. Today it knows the tree, the form fields, the menu bar and the actions for Open, Save, Save As, Exit, Add Gems and Show Record. The window now also has editTypeFilter, statusBar, menuRecent, actFileNew, actUndo and actRedo. The tests for the menus and shortcuts need to hold these, so I add them as members. Each one is initialised in declaration order so the initialiser list matches the fields. If a name is wrong, Child fails loudly, and that is what I want.

The window title now uses Qt's "[*]" placeholder. That means windowTitle() returns the raw template, not what the title bar shows. Comparing against the raw string would make every title assertion depend on an internal detail. So I add ShownTitle. It replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise, which is how Qt renders it. Tests that compared windowTitle() switch to ShownTitle. A test can then check for the bare caption on a clean window and for the starred one after an edit. I keep the helper inline and free so the start-state tests and the editor tests can both use it.

The tree lookup is the subtle part. TreeItem used findItems with MatchRecursive, which only walks items that already exist. The type tree now appears to create its child rows when a branch is expanded. Until then it shows an indicator through childIndicatorPolicy ShowIndicator with no children, so findItems misses anything below the top level. I replace it with a recursive search that mirrors a user. It checks the label, and skips items that neither show an indicator nor have children. Otherwise it expands the item, searches its children, and restores the earlier expanded state if nothing was found there. The branch that leads to the hit stays open. That is sensible, because a selected row should be visible, and PickType then clicks it. Branches that don't contain the target are put back the way they were, so one lookup doesn't leave the tree sprawled open and skew later assertions about expansion. I use a generic lambda that receives itself, because a plain lambda can't recurse.

One edge case is the order of the checks. The label test comes first, so a branch row itself can be found without expanding it. Another is that setExpanded(true) must actually fill in the children before childCount() is read. I assume the tree does this synchronously in its expansion handler, and that needs a look in TypeTreeWidget.

The File menu now starts with "&Neu". Alt+D followed by N no longer reaches "E&nde" directly, because with two items on the same mnemonic Qt moves between them instead of triggering either. PickExitFromTheKeyboard opens the menu with Alt+D and presses Up until the active action's text is "E&nde", then presses Return. Up from the top wraps to the last item, so one press normally does it. I still cap the loop at 10 presses so a wrong menu can't spin forever, and I assert the text before pressing Return so a failure names the problem.

The tests should pin down a few things. The start state should show the bare caption through ShownTitle. The menus should hold the new items with the standard shortcuts. A leaf type deep in the tree should be pickable by label from a collapsed tree, with unrelated branches left collapsed. The keyboard exit path should still close the window.